When a project file cannot be read, the error says only "Λάθος, δεν μπορεί να διαβάσει αρχείο: <path>" and gives no cause. A user cannot tell an empty file from a truncated copy, a missing file, or a file of another kind, such as a PDF renamed. Each message should end with the cause in parentheses, in Greek. For a cut file, it should give the actual size and the expected size in bytes, with grouped digits. The message must stay the same in the program and in the dump command. Files that load today must still load.

Today the reader of a project file does one of two things. It loads the file, or it reports one error line with the path. The unit test CutAndCorruptedFiles checks exactly that text for every bad case. The only extra detail anywhere is the "(δεν είναι κανονικό αρχείο)" suffix for a folder, which the CLI dump test already expects. All the other failures look the same: an empty file, a file cut at the tag, in the header, inside a building or in the trailing names, a count larger than the data, and a nonsensical count. That tells the user nothing.

The cause of each failure is already known at the point where the reader gives up. Either the data ran short of what the count implies, or the file does not look like a project at all. So I want to carry that knowledge into the message rather than guess it afterwards. I will keep one message form: the existing prefix and path, then " (reason)". The folder case already uses this form, so the CLI and the program stay consistent and the current prefix is kept. I prefer this to a separate second message, because the test asserts exactly one Error message and scripts read one line.

The reasons split into a few kinds. An empty file gets "το αρχείο είναι κενό". A short file gets "είναι μικρότερο από αρχείο έργου: N από M byte", where M is the size the file would need. Two buildings make 1 014 + 2 × 195 512 = 392 038 bytes, and the fixed part alone is 1 014. If the file stops before the building count can be read, as with the tag only, M is that 1 014. Once the count is readable, M comes from it: 50 bytes against 392 038, or 392 038 against 587 550 for a count of 3. A negative count contributes no buildings. So a file of kHeader + 50 bytes with count −100 is judged against 1 014, while the same count with the names present still loads. A count of 0x7FFFFFFF is not "short" in any useful sense. It and a file with a foreign tag, such as a PDF, get "δεν είναι αρχείο έργου". A count of 1 with trailing bytes still loads one building.

The numbers use grouped digits ("1 014", "392 038"). I will format them with the shared number formatter, common::FormatNumber, with zero decimals, so that they match what the CLI test computes. A missing file in the dump command gets "(δεν υπάρχει)". I still need to check that the dump path and the program's open path both go through the same reader. The program creates a missing file on open while dump does not, so the missing-file reason probably lives only on the dump side.

The unit test should give each case an expected reason and compare the full message. It should add a foreign-format case as well, and keep the check that reading never changes the file. The CLI test should check the prefix and reason for the folder, the cut file and the missing file. For the cut file it should also check that the message ends with the whole file's size, as expected, formatted as " από … byte)".